The saved sample's companion files include a channel assignment for the simulated units, but not the sensors it refers to. A new user starting from an empty project cannot import the channel assignment and measure by subsystem, because the sensors it names are missing. The sample files should make that route work.

Today WriteCompanions writes the .daq files, the universal file, the channel assignment (via ExportBlixChannelFile), the plan workbook and the hybrid model. The channel assignment names sensors, and the measurement by subsystem looks its channels up in the units' sensor bundles. A fresh project that imports only the channel file therefore has no catalogue to take those sensors from. I want a sensor catalogue written beside the others, under a fixed name kSensorFile ("sample-sensors.dat") next to kChannelFile. To make sure the bundles are really in the container when the catalogue is written, I first read the channel file back with ImportBlixChannelFile, as a user would. Then I write the container's sensor project with WriteSensorListFile. Each step fails with the path as the reason, and each written path goes into written.

The header comment listing the companions needs to name the catalogue. For testing, a road test can start from an empty main frame and import the catalogue and then the channel file. It should then check that the subsystem measurement finds the channels, and skip if the sample files were not built.